The fuzz harness cannot stop a simulate or Pr query from running for hours. A model with a very high rate and a long horizon makes billions of firings. That exceeds the fuzzer's timeout. The harness needs a way to cap the total firings of each such query. The command line should stay unlimited.

Today runVerify takes argc, argv, the two streams and an optional Ctrl-C flag, and that is all. The harness already caps the exact search with --max-states and each reachability run with --reach-firings. Nothing bounds the runs of a simulate or Pr query together. A rate of 10^7 over a horizon of 200 needs 2×10^9 firings. I could add a command-line option, but a limit that only the fuzzer wants should not be something users see. Instead I give runVerify one more defaulted parameter, a per-query firing budget. It defaults to the largest std::uint64_t, so existing callers and the real command line keep their behaviour. I also add the cstdint and limits includes the default needs.

runVerify stores the budget in RunOptions::firingBudget. The engine shares it across all threads of one query. A run that would go past it ends the batch the way Ctrl-C does. That gives status 130 and the interrupted note. The harness passes 500000. A test should check two things. A budget-cut case still prints well-formed answers for what finished, with one interrupted note. An unlimited default changes nothing.